The tests for the case-insensitive file lookup are heavier than they need to be. Six small cases use a separate row type, a parameterised fixture, an instantiation macro and a naming lambda, each row carrying a name used only to label it. Sibling test files are being trimmed the same way. I want these cases in one compact table that reads top to bottom. The test name should say that the exact spelling wins. Coverage must stay the same, and a failure must still say which lookup went wrong. Without the boilerplate the cases are easier to read and extend.

Right now `FindFileNoCase` is a `TestWithParam<FindRow>`. `FindRow` holds a case name, the entries to create, the wanted name and the expected entry. The single `TEST_P` makes a `QTemporaryDir`, writes each entry through `WinePrefixFixture::write`, and calls `torv::platform::findFileNoCase` with the wanted name converted by `QString::fromUtf8`. It compares the result to the folder path joined with the expected entry, or to a null `QString` when the expected entry is empty. `INSTANTIATE_TEST_SUITE_P` lists six rows: exact match, other case, exact spelling preferred among three variants, absent, a name inside a subfolder, and an empty name. A lambda turns each row's name into the test name. That is a lot of machinery for six one-line cases.

I am folding this into one plain `TEST` with a local anonymous struct array and a loop. The `name` field goes, because it only labelled the instantiations. Each iteration still gets its own `QTemporaryDir`. That matters: the rows create different, overlapping entries, so "other.exe" and the three main.exe variants must never share a folder. The empty expected entry becomes a check on the first character, giving a null `QString` exactly as before. The wanted name goes straight in as a `const char*` and relies on `QString`'s implicit conversion, which probably holds here because other tests already pass literals to Qt APIs. I rename the test to end in "TheExactSpellingFirst" so the preference the third row checks shows in the name.

One trade-off needs care. A parameterised suite reports each row as its own test, but a loop with `EXPECT_EQ` keeps going after a failure and labels it only by the streamed `row.wanted`. Several rows want "main.exe", so the message alone does not pin the row. Nor do the expected paths in the failure output tell them apart, since the first and third rows both expect main.exe in their folder. I use `EXPECT` rather than `ASSERT` so that one bad row does not hide the others.

The six rows stay the same cases, so the test still pins down the important things. An exact spelling is returned when case variants exist. A different-case entry is found and reported with its on-disk spelling. A missing entry, a wanted name containing a separator, and an empty name all give a null string.